Reading a spreadsheet whose path contains a NUL byte can quietly read some other file: the system cuts the name at the NUL. The spreadsheet reader should refuse such a path at once, with a clear error, instead of reading the wrong file.

Today read_sheet probes the path with open_report_file before any format reader sees it. It refuses only when the probe reports kNotRegularFile, so that a pipe or a device cannot stall whichever reader would run first. Any other error, and success too, falls through to format_by_extension and the readers. The open helper now reports a path with a NUL as kPathHoldsNul. Left as it is, read_sheet would ignore that reason and pass the path on. Some reader would then open the truncated name, probably through a C string, and read a different file.

The fix is to treat kPathHoldsNul like kNotRegularFile, with the same "Could not open … as a spreadsheet:" wording. The probe already makes this decision, so I would not add a second NUL scan in read_sheet. The comment above it should also say why a NUL is refused. A test should pin down that a path like "a.xlsx\0x" fails with the NUL reason and never reads "a.xlsx".